The loading splash does not end properly when its timer runs out. Closing it goes through rejection, which the splash refuses, so it is never finished in the normal way. The timer may also fire slightly early. The splash should stay up for its full interval, then close cleanly with an accepted result.

Right now `closeAndRelease` calls `close()` and then `deleteLater()`. `close()` on a QDialog ends up asking `reject()`. The splash refuses rejection, probably so Escape cannot dismiss it. So the timeout's close request is turned down. The dialog is never finished with a result, and anything waiting on it depends only on the deferred delete. Calling `done(QDialog::Accepted)` skips `reject()` entirely. It hides the dialog and ends any modal loop with a clear result, and the refusal of user-driven rejection stays in place. Loosening the `reject()` override instead would bring back Escape dismissal, so I leave it alone. `deleteLater()` still follows.

The single-shot timer uses the default timer type. A coarse timer is allowed to fire a little before its interval, which would cut the splash short of `g_interval`. Setting `Qt::PreciseTimer` keeps the full time. A test should check that the splash is still visible just before the interval ends and is closed with `Accepted` once the timer fires.